The HTTP request class still depends on the network bearer layer. Qt deprecates that layer, and it marks a machine that has only a loopback interface as offline. The class also checks whether the network is reachable before each GET, sets its connect timeout through the deprecated configuration object, follows redirections by hand, and runs its own watchdog object. I want all of that gone while callers see the same behaviour: the same redirection limit and messages, a refused non-web redirection, and stalls reported as time-outs. An unreachable host should arrive as an ordinary network error. This gets rid of deprecation warnings and the code that is in the way of a Qt 6 build.

Today `beginRequest` reads `networkAccessible()` and refuses any URL that `needsNetwork` says is not loopback or a local file. The constructor pushes `m_conTimeoutMs` into the manager's shared configuration. Both calls sit inside deprecation-warning suppressors. Every reply gets an `HttpReplyTimeout` watchdog that fires after connect plus response time. `httpFinished` reads `RedirectionTargetAttribute` itself, counts hops in `m_redirections`, refuses non-http(s) targets through `isWebScheme`, and then re-enters `beginRequest` with the next URL.

Qt's own request options already cover all of this, so I will use them instead of patching the bearer checks. `NoLessSafeRedirectPolicy` keeps redirections on web schemes and also refuses going from https down to http. The old code allowed that step, so this is a small tightening. `setMaximumRedirectsAllowed(maxRedirections)` keeps the old count: the old code stopped once `m_redirections >= maxRedirections`. `setTransferTimeout` takes the place of the watchdog. It is not the same thing, though. It restarts whenever bytes arrive, so it limits a stall, not the total time. Its timer is coarse and may fire up to 5 % early, so I pad the 64-bit sum by a nineteenth plus one and clamp it to between 1 and `INT_MAX`. The accessibility check goes away completely. An unknown host then fails in the network module, with Qt's host-not-found number at the start of the error string.

`httpFinished` needs a new structure. A transfer time-out ends the reply as `OperationCanceledError`, and I treat `TimeoutError` the same way. Since we never cancel a reply ourselves, that path calls `onReplyTimeout` so the user hears about the time-out. That handler probably emits a signal, and a slot on that signal may start the next request or delete the object. So I guard it with a `QPointer`, return if the object is gone, and only delete the reply if `m_reply` has moved on. Otherwise I release the reply and finish.

`TooManyRedirectsError` has to keep the old "too many redirections (more than N), stopped before …" text. A `ProtocolUnknownError` that comes with a `Location` header is the refused non-web redirection, and it keeps its message. Both need the target, so a small helper takes the redirection attribute, or the raw `Location` header when the attribute is empty, and resolves it against the reply's URL. For these two errors I also clear `m_receivedMessageString`, because the redirect response's body may already have been read in through `readyRead`. Every other error keeps the "number:text" form. A `redirected` signal keeps `m_url` up to date with each hop.

Other changes follow from this. The header drops `m_redirections` and the second parameter of `beginRequest`. `QHostAddress`, `QNetworkConfiguration` and `HttpReplyTimeout.h` are no longer included, and `HttpReplyTimeout` itself probably becomes unused, so the build still needs a look. The constructor's clearing of already-empty strings is redundant and can go.

On tests, `inaccessibleNetwork` no longer makes sense. I will replace it with an unknown-host case: a `.invalid` name gives exactly one `responsed` with an error starting "3:", `httpRequestAborted` stays false, and a loopback request after it still works. The redirection table test needs care. Qt sometimes resends a redirected GET on a new connection after the server closes the old one, so consecutive repeats of the same path should collapse before comparing hops. The timeout, restart-from-timeout and delete-from-timeout tests must still pass, and they exercise the `QPointer` guard.